Several functions and methods in the settings and editor code use PascalCase names: ReadSettings, WriteSettings, IsModified, CurrentLine and ApplySelectedMachine. The rest of the codebase, including Qt's API, uses camelCase. This mix makes call sites inconsistent and makes names harder to guess. These should become camelCase everywhere they are used, and behaviour should stay exactly the same.

Right now the settings module exposes ReadSettings and WriteSettings, the editor exposes IsModified and CurrentLine, and the main window has ApplySelectedMachine. Their neighbours are camelCase: switchMode, saveCommand, programPath, model().topLine(), and Qt's own isModified-style names. The oddity comes only from naming, not from behaviour. I am renaming each of them to camelCase. I am not adding wrappers or keeping the old names as aliases, because aliases would keep both spellings alive and the point is one convention. The return values stay the same: readSettings still yields a result with a status compared to SettingsReadStatus::Complete, and writeSettings still returns something tests assert true.

The declarations and definitions probably change in their own headers and sources. Every caller has to follow, including the window code and all the test suites: operator, main, manual, pendant, machine, toolpath and the network helpers. No test needs new assertions, since behaviour is unchanged. The existing tests compiling and passing under the new names is the check. I still need to search the whole project for leftover PascalCase call sites.